Replaying many insertions and removals against a large library directory is slow: every edit walks the entries comparing names byte by byte and rebuilds the directory. Lookups in a directory already in strict name order should be faster, with identical results, including which entry a failed insertion stops at.

Today CompareNames walks the shared prefix of the two names one byte at a time, casting each to unsigned char. Then it breaks ties on length. Every lookup in PlanInsertion and PlanRemoval goes through it, and they scan linearly. I'm moving those to a binary search over sorted directories, with a StrictlyAscending check that the virtual library caches. The comparison becomes the innermost cost, so I'm replacing the loop with std::memcmp over the common length. memcmp compares as unsigned char, so the ordering stays the same.

I clamp its result to -1 or 1 because callers and the lower_bound predicate only look at the sign, and the old contract returned exactly those values. When n is zero I skip memcmp entirely, since either view's data() may be null and memcmp with a null pointer is undefined even for length 0. A test should pin bytes above 0x7F sorting after ASCII, a prefix sorting before its extension, equal names giving 0, and empty views.